When a pack file has a negative parameter length, the loader reports "Out of memory", reads neither the parameter block nor the images, and still returns true. Callers treat that as a successfully loaded pack. They then take the expected device IDs and CPU name from a parameter set that still holds an earlier file's values. Such a pack should be reported as not usable, and the screen should show nothing loaded. The unit test for hostile header layouts should then expect false for this case instead of true.

Today LoadPackFile has two outcomes apart from an exception. ParseFile returns ok when the file was read to its end without a read error, and LoadPackFile returns that value. On a negative paramLength, ParseFile calls raiseExc with the out-of-memory text and skips both the parameter block and the image copies. It does not signal failure, so the whole call returns true. The header comment says so outright: "a skipped block still gives true". The trouble is what callers do with true. They read params as if it had just been filled. In this case params was not touched, so it holds whatever the last loaded pack left there.

The fix is to let the negative-length branch tell LoadPackFile that nothing was read, and to return false in that case. I could make ParseFile itself return false there. But LoadPackFile raises "Read failed" whenever ok is false, and that would put a second report on top of the out-of-memory one. The file was in fact read to its end without error, so "Read failed" would be wrong as well. So I keep ok as it is and pass a separate skipped flag by reference, the same way flashCopied and eepromCopied already come back. LoadPackFile initialises it to false and returns ok && !skipped. The catch path is unaffected, since a thrown error already means failure.

On edge cases, the byte counts need no new handling. In this branch the images are never copied, so flashCopied and eepromCopied stay false. The existing post-parse code then zeroes FBytesRead and EBytesRead even though the header counts were stored first. The table case already expects 0 and 0 and an untouched flash at address 0, and that stays true. The out-of-memory message is still raised exactly once, with the file length substituted for %N. Layouts that merely clip or overlap images remain "true", because something was actually read from them.

The header comment on LoadPackFile has to change. It should say that false also covers a negative parameter length, where the pack was not read at all. I also want a short comment at the raiseExc site explaining why this must not pass as loaded. Otherwise someone may later "simplify" the flag away. The callers in the file-loading path probably already handle false by showing nothing loaded, but I still need to check that they don't also reset anything in a way that matters here.

In the table-driven test, the bool throws field can no longer express three outcomes. I am replacing it with a string outcome of "true", "false" or "throws". Only the negative-parameter-length case becomes "false", and its description now says nothing is read and the pack is not usable. The non-throwing branch compares Read's result against outcome == "true". A string reads more plainly in each row than a pair of bools, and the rows stay aligned with the other fields.

The test should pin down the return value, the zeroed counts, the untouched flash, and the single report for the negative length. A higher-level test should also load such a pack by name and check that the window shows the not-loaded state: mode 0, "none", no device ID, and ParaEnable off. That proves stale parameters no longer leak through.